Enlarging a picture with stretch_rect is slower than it needs to be. When the target is taller than the source area, many target rows map to the same source row, yet each one is rebuilt pixel by pixel. Vertical upscaling should be faster and give identical output.

Right now stretch_rect precomputes a byte offset per target column in columns. Then, for each target row, it works out the source row sy by scaling and clamping. It then copies three bytes per column from source.row(sy) into target.row(y). When to.height is larger than from.height, consecutive y values often give the same sy. In that case the per-column gather runs again and writes exactly the bytes the previous row already holds. That repeated work is the cost.

I will track the last sy. When it repeats, I copy the already-filled span of the row above, 3 * (x1 - x0) bytes from column x0, with std::copy_n. That is one contiguous copy instead of an indexed gather. The first row can never match, because previous_sy starts at -1, so target.row(y - 1) is only read after row y - 1 was written in this call. The span is the same x0..x1, so the copied bytes are exactly what the gather would produce. This holds as long as source and target are separate buffers, which is probably already assumed. A test should compare enlarged output against a pixel-by-pixel reference, including clipped rectangles where x0 or y0 is not zero.